The same "widen int to 64 bits, keep floating types as they are" alias is defined separately in several geometry sources: the quad-mesh code, the vertex code, the shape code, the triangle-mesh volume and a detail header. The copies can drift apart, and readers must check each one to confirm they agree. There should be one shared definition that every sum and product of this kind uses, with results left unchanged.

In this file, QuadMesh<T>::findMatch scores each cyclic shift. Each scalar product is formed in T, starting from component 0, and then added into an accumulator of the file-local type Sum<T>. Sum<T> is std::int64_t for integral T and T otherwise. The best shift is the one with the greatest score. Other geometry sources define the same conditional alias under the names Sum or Wide, and a detail header already names it detail::Wide. So this file's copy is one of several identical definitions, not a special case. I plan to move the alias into its own header, presumably in namespace detail since the existing name lives there, and include it here. Then I drop the local template and spell the accumulator, best and candidate types as detail::Wide<T>. The other users get the same treatment. I keep the detail:: name rather than renaming to Sum, because the header already uses it.

Behaviour must stay the same. The dot product is still formed in T, and only its value is widened when it joins the score. For int, each score is still accumulated in 64 bits, and ties still keep the lowest shift because the comparison stays strict. To confirm nothing moved, a test should check that int and floating quad meshes pick the same shift as before. That includes a case where the per-row products summed over the mesh exceed the int range but fit in 64 bits.